Vehicle chassis numbers (车架号) are stored however they were typed, and nobody is told when one is not a valid VIN, for example when the check digit in position 9 is wrong. Clerks need this in two places. The vehicle list should show why a stored number fails, and the vehicle card should warn when a failing number is entered or saved. Saving must still go ahead.

The vehicle list description has a grid format that ends with the AutoID column (idColumn 10), and the vehicle card lists 车架号 as its fifth field (index 4). Neither one knows anything about VINs. The master list and master card descriptions are getting optional settings: vinColumn, where 0 means none, and vinField, where -1 means none. Judging, warning and normalising then happen in shared code, so all I need here is to point the vehicle descriptions at the right places. The chassis column is 5 in the list, since column 0 is the row number, and the field is 4 on the card. I'm doing it through the description rather than hard-coding vehicles into MasterList or MasterCard because other masters use the same classes and must behave as before.

The list's grid format needs one more trailing column for the hint, and it must come after AutoID so idColumn stays 10. The search columns stay as they are. A test should type a lowercase VIN that fails into the card and check three things: it is stored in capitals, exactly one warning box appears, and saving does not ask again. Re-saving a shown record that fails should warn again. A non-VIN value should be kept exactly as typed.